When a recording with syncing enabled finishes, the container's close does not make it durable itself. The recording flushes separately and then closes, so what close writes last (for SER, the timestamp trailer) is never synced. A finished recording should be whole on disk. The FITS container must follow.

Today the container's close() completes the recording and closes it, and says explicitly that it does not flush. Recording::close_recording calls flush() first when flush_interval_ms is at least zero, then close(). For SER that ordering is wrong, because close writes the trailer and may truncate, so those bytes come after the sync. I am moving the sync decision into close itself with a bool. The FITS container has to match the new signature. It has nothing more to write at close, so with sync it runs its own flush() before closing the folder descriptor. The first failure wins: a flush error is kept over a later close error. Either way the descriptor is reset to -1.

The destructor and open() pass false. They are cleanup paths where no sync is wanted, like finish_quietly. Tests should cover three things: close(true) reports a failing flush as a write failure; close still releases the folder when that flush fails; and close(false) never syncs.